The duplicate search reaches the file system through global free functions, so it cannot be pointed at any other platform implementation. It should instead use the platform its table was opened with, for sorting and for byte-by-byte comparison of candidate pairs. This keeps behaviour the same but lets tests supply their own file system.

In this file, StartSorting builds a SortQueue with SearchReaders(first) and takes no platform. SearchFromAnchor calls CompareRecordedFiles(a, b, buffers, progress, &failed), which at present builds its CheckedFile objects with no platform, so the files are opened through globals. The sorter has the same problem: HeldDirectory uses DirOpenHeld and FileClose on a raw int, and ReadRegion and ReadFingerprint build CheckedFile with no platform.

I am giving CompareRecordedFiles a leading Platform& and having CheckedFile take the platform at construction. I also pass the platform into SearchReaders. The search already holds the table, and the sorter gets its platform from Table->System(), so s->table.System() is the one source to use here. That means no second Platform pointer on SearchWork, and it cannot drift from the platform the records were read with. The platform/text.h include goes in alongside, which the platform types here probably need. Nothing else in the search should change: the kAborted and kFailed handling and the same-file checks stay as they are. A test should run a search against a platform other than the default one and confirm that opens and reads for both sorting and comparing go through it. It should also confirm that the duplicates found do not change.